The main window cannot open any of the scenario editors or the series editors yet. These cover parameters, soil, crops, applications and SSOM for the scenario, and environment, irrigation, N-mineral and OMON for the series. Commands that read the scenario therefore have nothing to commit, and File > Load and Save As have no active editor to target. A Shift right click on the graph only selects the week. Each editor should be openable as its own window, and its edits should be applied before commands run. Editors should refresh and show themselves when their document is loaded, saved or emptied elsewhere.

Right now `registerWindows` only knows the import, report, range and similar windows. None of the editors has a registry entry, so `windows_->show("TCropDialog")` and the other editor lookups have nothing to build. The `commitEditors` pass finds no `kEditor` windows, and the graph's Shift right click can only move `InfoWeek`. The missing piece is the registration itself: a factory per editor class, with the right flags and document.

The five scenario editors all share the same shape. Each constructs a dialog from `services_`, calls `adjustSize`, and wires `modifiedChanged` to `scheduleIdle` so the UI state updates when the dialog becomes dirty. Each is flagged `kScenarioWindow | kEditor` and tied to `Doc::Scenario`. I will write a small local lambda taking the class name, a maker and an optional size. Only the crop and application editors get a fixed size, 620×320 and 780×420, because their record grids would otherwise open too cramped. An invalid `QSize` means no size function is passed.

The four series editors take a loop over `SeriesKind` instead. It switches on the kind to construct `TEnviDialog`, `TIrriDialog`, `TNminDialog` or `TOmonDialog`, keys each on `SeriesEditorClass(k)`, and ties it to `DocOf(k)`. They get `kEditor` but not `kScenarioWindow`, since scenario refreshes should not refill them.

Other parts have to change along with this. `WindowRegistry` needs `refreshEditors(doc)` and `editorClass(doc)` so that `DocumentSet` can refill editors after load, save, new, insert and directory change, and can show the series editor unless window positions are kept. `commitEditors` should apply editors in a fixed order: scenario first, then series, then the fitting window. That way a refusal stops the command before later editors apply. The graph view can then open the crop or application record under the clicked week.

Tests should pin down several things. Every class resolves to a window tied to the correct document. The series editors are excluded from scenario refreshes. Committing with a dirty soil editor that fails validation leaves a dirty series editor unapplied. Loading a series shows and refreshes its editor.